Looking up past translations for identical originals also matches units stored from the file that is open right now. Its own entries, including values left the same as the original, get counted as earlier translations from elsewhere. Only other files' translations should count.

Right now ExactTranslations runs one prepared query for each original it has not already found. It matches on original_hash, original and the language filter, then takes the newest row by changed and id. Nothing in it looks at the file column, so rows stored from the current file qualify too. If a value in the open file was left equal to its original, the memory hands that back as if someone had translated it that way somewhere else. That probably feeds the new same-on-purpose marks in TranslationTable in a circular way.

I add an exceptFile parameter and filter in SQL with "(? = '' OR file <> ?)". That binds the same string twice, so the query stays a single prepared statement. The alternative was two query texts, or filtering after the fetch, but filtering afterwards would throw away the LIMIT 1 newest row instead of falling through to the next-newest row from another file. The parameter defaults to an empty QString in the header, so existing callers keep today's behaviour.

Rows whose file is NULL fail the "<>" test. They are probably rare, but that needs a look. Tests should check that a match from the excluded file is skipped, that another file's row is still returned, and that an empty exceptFile matches everything.